When an obstruction's top elevation is a value no double can hold, such as "1e400", the surfaces verdict should not judge it. It should report the row as unjudgeable with the reason "no orthometric top elevation", the same way it already explains other rows it cannot evaluate.

The surfaces verdict test already has a table of rows that cannot be judged. Each entry carries a reason: a runway end missing from the survey, no runway end at all, or no position entered. Every row is added with a top elevation of 1100. An unparseable or overflowing top elevation has no entry of its own. If column 9 holds something like "1e400", parsing probably yields infinity or fails, and the verdict code may then compare against an infinite height instead of declining to judge. I still need to check how the elevation parser handles out-of-range input, and make it treat that as missing so the reason comes out as "no orthometric top elevation".

For the test, I add a case that is placed on end 05 with code BV, and I overwrite cell 9 of that row with "1e400" after adding it. I key that step off the word "top" in the reason so the other cases are left alone. The test should pin down that the row stays placed, is not judged, and gives exactly that reason text.